When a key is checked and then inserted into a tree tag, the insert walks the tree from the root a second time, even though nothing changed since the check. That repeats work on every add. An insert that directly follows a check of the same entry should reuse that walk.

Right now `Tree::insert` always calls `descend` into `path_`. That refills the scratch vector with node pointers from root to leaf. A caller that first looks up (key, recno), probably to check for a duplicate, pays for that descent twice. I plan to split the root-to-leaf work into `walk` and keep `descend` as a wrapper. The wrapper records the key, recno, `version_` and the node cache's `epoch()` only when the walk succeeded into `path_` itself. Walks into other vectors invalidate the record but do not set it. `insert` then skips `descend` when `stillWalked` matches. It clears the record before mutating, since a split or new entry makes the path stale.

The main risk is dangling `Node*` in `path_`. Matching on `version_` alone isn't enough, because the node cache can evict a node between the check and the insert. So the node cache needs an epoch that rises whenever a cached node goes away, and that still needs wiring at each eviction and drop point. The key comparison uses `keyLength_` bytes. A test should insert after a matching check, after a check of a different key or recno, and after forced eviction between the two. In each case the tree should stay sorted and valid.